In scalectl, the "plu pull" and "plu push" commands are hard-wired into the main program. They work only against the single global link that is already open, and each source file keeps its own copy of the exit codes. Adding a command means editing the usage text, the dispatch and the argument checks by hand. I want the plu commands to plug into one shared command structure. Bad arguments and a bad push file should be caught before any port is opened. An output file name should be able to depend on the port it was read from.

Today the header declares pluPull(from, to, outFile) and pluPush(file), and both run over theLink. The implementation defines its own kDone, kCommunicationError, kBadRange, kBadInput and kIoError, plus a runCommandReporting hook that calls performCommand on theLink. pluPull checks the 1 to 1799 range itself, after the caller has already opened the port. Meanwhile main keeps its own kUsage, a hand-written usage string and the number and hex parsers. Because everything is tied to a global link and main's hard-coded usage and dispatch, no other command can reuse the pieces, and one command cannot run against a given link.

I am moving to a common interface in which each command exposes a parser that returns either a Job or an exit code, so this header shrinks to parsePlu(args). The job receives a PortRun, which carries the link and the port name. pluPull then calls loadFromScale with reportingLine(run.link) instead of the global. It also passes the -o pattern through outputPath, so that {port} can be filled in. For push, reading the file and converting every row happens in the parser, so a bad file returns 3 or 4 before the port is touched.

The exit codes must keep their numbers, including 64 for a range outside 1 to 1799. The header comment now documents both subcommands, since main's opening comment no longer lists them.

Tests should pin down:
- the range refusal and its code 64,
- the push refusals, with nothing sent,
- stdout output when -o is absent,
- the {port} substitution in the output file name.